LVS reports say that a connection is missing or a port is open, but not why the layout failed to connect it. They also say nothing about connections whose port widths disagree. Every report writer should show this for explained runs, with text and a marker placed in the layout, so users can see what went wrong.

The results now carry port-pair facts on net and open errors, plus a list of width errors. Each writer still has to render them. The RDB writer keeps its own Bounds struct, and nothing formats a pair of ports: their offset, whether they face each other, their types and widths, and the rules they failed. If every writer rendered these itself, the wording would drift apart. So I am declaring the shared pieces in this header: the text of one pair, the "Near ports:" comment (or "No layout port within 10 um"), the edge to the nearest near port, the width-mismatch message, and a square marker sized to the wider port. The RDB file keeps the Bounds name, but as an alias of the new Box.

For edge cases, the edge and the box exist only when the port positions are known, so both return an optional. An empty near list has to give the "no port" message. Rotations count as facing within 1 degree of 180. Tests should pin down the exact text, the list of failed reasons in order (or "none"), widths in their shortest form, and the box centred between the two ports.